When the main window is closed with OK, Cancel or the close button, the program ends at once. An unsaved register write log is then lost without a word. The program should ask whether to save the log first, so the user can save, stay or leave. Pressing Return or Escape should never end the program.

Today PanelContext carries the link, the codec operations, the shared state and a FileChooser, and the main sheet's comment says nothing is saved when it ends. To ask about the log, MainSheet needs a way to put the question. A QMessageBox called directly inside the sheet would block every test that closes the sheet. So I follow the FileChooser pattern. I add a small UnsavedLogQuestion interface and a reference to it in PanelContext. The program and the screenshot tool pass a message-box version, and the tests pass a fake. The fake records the unsaved count it is told and returns a preset answer, which defaults to Stay.

Because the new member is a reference, every place that builds a PanelContext must now supply one. That means both program entry points and each test fixture. MainSheet keeps the reference and overrides done() so that ending goes through one check. That check covers OK, Cancel and close alike. The save answer only ends the sheet if the save actually happens. I keep a guard against asking twice while the question is still open. Tests should pin down that the sheet stays on Stay, that an unsaved save keeps it open, that nothing is asked when the log has no unsaved entries, and that Return never closes the sheet.